A table from outside whose version byte belongs to no level we read (not dBase III, IV or 7) is refused with a message blaming its first field. That misleads the user. The refusal should name the table's version instead, and the test suite should pin that text.

Today the level check is folded into LevelAllows. It masks the version byte with 0x07 and returns false for any level other than 3 or 4, so every field of an unknown-level table is refused. The damage note then names the first field, e.g. "el campo \"ABREV\"" for a perfectly ordinary character field. The real fault is the version. I am pulling the level test out into its own check, run in Load before the field descriptors are walked. Because noteDamage keeps only the first message, the version text wins over any later field complaint. LevelAllows can then assume a known level and keep only its level7 distinction. A side effect is that an unknown-level table with no fields is probably now refused too, where the field-by-field check alone had nothing to reject.

The new case in the refusal table builds a DBF with version 0x30. Its low three bits are 0. It carries a single valid 'C' field and one row. It expects the exact text "la versión de la tabla (48) no es de dBase III, IV ni 7", with the accent escaped the way the neighbouring cases escape theirs.